Squad leaders find enemy squad leaders by walking every squad-leader serial each time they ask. A marching squad asks on every update whether any enemy leader is in range, and target choice also compares distances to every enemy leader. In big battles this grows with the number of squads and becomes a noticeable cost. The lookups should only consider enemy leaders near the asking leader. The outcomes must stay exactly as they are now, including which leader wins when two are equally near. There should also be a way to confirm, during a run, that the faster lookups agree with the full walk.

Today `EnemySquadLeaders` collects a vector by walking every serial below a bound. That bound is the larger of the scenario's total squad count and `kSquadLeaderSerials`, capped at the manager's `SquadLeaderSerialEnd()`, and the walk keeps leaders of the other team. `ChooseTarget` and `AttackNearest` each build that vector and scan it. `EnemyLeaderInRange` runs on every update of a marching squad. It avoids the vector and stops at the first hit, but on a miss it still visits every enemy leader. All three are linear in the number of leaders, which is what I want to cut.

The manager will keep a spatial grid of squad leaders. It is refreshed when an object is added, registered or erased, and updated through `Moved` after each object's update. I will query it through `VisitOtherTeams`, which takes the team, a position, the serial end, a visitor and a reach callback. For nearest searches the reach is infinite until a candidate is found and then shrinks to the best distance. For the range check it is the owner's `attackRange`. That range pruning is only correct if `IsInRangeOf` never accepts a leader farther than `attackRange` from the owner's sprite position. I still need to check this, and also whether `DistanceBetween` measures between the same positions the grid stores.

`ChooseTarget` has the subtlest rule. The first enemy in serial order is always taken. A later one replaces the current target only if it has more than two ready followers and is strictly nearer. Because replacement needs strict improvement, the winner is the nearest leader among the first enemy plus those with more than two followers, with the lowest serial winning ties. I can express that as a filtered nearest search, provided I know the first enemy serial up front, which `FirstSerialOfOtherTeams` supplies. The grid may hand leaders over in any order, so `NearestEnemyLeaderWhere` breaks equal distances by the smaller serial. That reproduces what the old serial-order scan gave. `AttackNearest` becomes the unfiltered case. Its behaviour stays the same: with no enemy it sets `STATE_LookAround`, otherwise it engages the target alone or the whole squad depending on its subordinates, and in both cases it still sends the delayed `MSG_LookAround`.

I do not want to delete the walk. It becomes the reference. `ForEachEnemySquadLeader` now passes the serial to its visitor, and its bound moves into a static `SquadLeaderSerialEnd(const Game&)` so the grid queries use the same limit. A static `searchCheck` with an `on` switch lets every grid answer be recomputed by the walk. Counters record searches, differences and ties. Ties are tracked separately because they are exactly where a careless tie-break would pass most tests and still diverge. The header needs the new declarations, and `EnemySquadLeaders` goes away. Other callers of it or of the old one-argument visitor probably need a look; `EnemyGeneral` sits nearby.

There are some edge cases to keep in mind. A leader erased mid-update must leave the grid, which is why `Erased` refreshes it. A leader that moves across cells must be found in its new cell, hence `Moved` after `Update`. A null game or missing object manager still returns null or false. The comparisons use exact float equality, which matches the old strict-less logic.

Tests should pin down several cases. One is a `ChooseTarget` where the first enemy has few followers and sits far away, while a nearer enemy with two followers or fewer must be ignored in its favour. Another is two equally near enemies, where the lower serial must win even when the grid visits the other first. Others are the range check right at the `attackRange` boundary, a leader moving between cells, and a removed leader no longer being returned. With `searchCheck.on` set over a full scenario, `differences` should stay at zero.